The "All pictures" entry in the open dialog offers every format Qt's image reader knows, including drawings, icons and text formats such as SVG, ICO and XPM. These are not photos and make poor conversion input. The filter should list only the photo formats the converter accepts, such as JPEG, PNG, GIF, BMP and the netpbm files, so the dialog stops offering those other files.

Today `MainWindow::openFilter()` builds the "All pictures" pattern from `QImageReader::supportedImageFormats()`. Whatever image plugins happen to be installed therefore decide what the dialog offers, and that pulls in SVG, ICO, XPM and similar. The command line's positional help now names a fixed photo list: JPEG, PNG, GIF, BMP, PBM, PGM and PPM. The GUI should draw on one shared list rather than keep its own copy, so I call `PhotoFormats::suffixes()` from a shared header and drop the `QImageReader` include from this file. The "JPG files" entry and "All files (*)" stay as they are.

The header comment on `openFilter()` needs updating to name the new source. The existing `openFilterMatches` test data should gain rows for these cases:
- A `.ppm` file matches both JPG-free entries ("All All").
- `.svg`, `.ico` and `.xpm` files match only "All files".

Existing rows already cover capital suffixes like `SCAN.BMP`, so `patterns()` must keep handling case for the new list.